The config package's constructors for a fresh store and for a preset environment are named with a "New" prefix. Other factory functions in the codebase probably use a "Make" prefix, so these two read inconsistently. Rename them to match that convention. Behaviour, including the defaults a fresh store carries, must not change.

Today `config::NewStore()` builds the default store. It selects aws/prod, fills that environment from `NewEnvFromPreset("aws", "prod")`, and sets the request time-out to `kDefaultRequestTimeoutSeconds`. `Store::SwitchTo` also calls `NewEnvFromPreset` when an env name is given that is not yet in the map. Elsewhere, names like `ObjectReader::Make` use the "Make" verb, so the "New" prefix is probably the odd one out. The fix is a pure rename to `MakeStore` and `MakeEnvFromPreset`. I am not adding aliases, because keeping both names would keep the inconsistency alive.

Every call site has to move together. That covers the header declaration and the usage example in its comment, the definitions, `SwitchTo`, and `Decode` and `Load` in the file code. Their doc comments also mention the old name. Then there are the tests for endpoints, sync, config files and the store. I still need to grep the rest of the project for stray uses. No new test is needed: the existing ones, such as LookupErrors expecting the aws prod URL, already check that the defaults are unchanged.